The sample browser has no drag and drop. Dropping a folder or WAV file from a file manager onto the window does nothing, and files in the list cannot be dragged out to other programs. A dropped folder should be listed, and a dropped WAV file should be listed in its folder and selected. List entries should also be draggable out, and copyable with Ctrl+Insert or the Copy key.

The list box model keeps the item texts and a directory snapshot from the last LB_DIR pass. A view that wants to hand a file entry to the desktop needs that entry's full path, and the model does not record which folder the files came from. I plan to store the drive-style folder of the last non-exclusive LB_DIR spec in the model, cut at the last separator, and clear it on LB_RESETCONTENT. The view can then join the folder with the entry text and map the result to a POSIX path through DriveMap. Re-parsing the spec in the view would be the other option, but it would copy the LB_DIR logic.

Incoming drops need a per-window flag set by DragAcceptFiles. The backend probably reads this flag to decide whether to send WM_DROPFILES, but that still needs a check. Tests should cover a spec with no separator, which must give an empty folder, an exclusive DDL listing, which must leave the folder unchanged, and the folder being cleared on reset.